The tree editor has no undo or redo: an element added, an attribute changed or a branch pasted or dropped cannot be taken back. Users need Undo and Redo for document edits, and for the text field that has the focus. After a save, undoing back to the saved state should leave the document marked unmodified again.

Today TrelvoView's constructor sets up only the clipboard commands. OnUpdate calls ClearTree on HintClear and then refreshes the attribute labels. Every edit goes through the editor to TrelvoDoc, which sets the modified flag, but nothing remembers how to reverse an edit. So the view needs the Undo and Redo commands, registered next to AddClipboardCommands. The history lives in the editor and sets the document's modified flag itself, so the history has to learn when the file was written. For that the document sends a new HintSaved after SetModifiedFlag(false), and on that hint the view marks the history saved and returns early, because a save changes nothing that is shown.

On HintClear the history must be cleared before the tree goes. The steps hold DomNodes of the DOM that is about to be dropped, and undoing into it afterwards would touch nodes of a dead document. AttributeView also has to ignore HintSaved, because a refresh would end an edit in progress. Tests should check that undo after a save clears the modified flag, that a further undo sets it again, and that loading a new document leaves nothing to undo.